SystemClock::now() converts the current time to local hours, minutes and seconds on every call. A busy run can log thousands of entries each second, so this conversion is repeated needlessly. Timestamps should cost less to produce while still showing the same local time of day.

Right now now() calls std::time, then ::localtime_r into a std::tm, and builds a TimeOfDay from tm_hour, tm_min and tm_sec. The result only has one-second resolution, so every call within the same second repeats the full local-time conversion and gets the same answer. When a run logs thousands of entries a second, that repeated work is pure overhead.

I'll cache inside the function: a static lastSecond, starting at -1 so the first call always converts, and a static lastTime. On each call I still read std::time. I only call localtime_r when the second differs from the cached one, and I return lastTime either way. This keeps the change inside now(), so callers and other clocks need no changes. One catch: the cached values are shared function statics with no synchronisation, so I still need to check whether now() is called from more than one thread. A test should confirm that repeated calls within one second return the same hour, minute and second, and that the value moves forward once the second changes.